The parameter and VMT loaders each repeat the same XML opening sequence: parse, find the root (or its older name), read the header, check the device identity, find the data block. Any fix to it has to be made twice. It should live in one shared place.

Both ReadXml methods, in TParameterSaveAndLoader and TVMTSaveAndLoader, run the same chain. Each step calls LoadFailed with its own code: NotReadable, NoRoot, the header code, DeviceMismatch or NoDataBlock. The only things that differ between them are kRootName, kOlderRootName and kDataName. So I am adding a protected helper on the base TSaveAndLoader. It takes those three names plus a document and a node to fill in. It returns true with `data` set, or calls LoadFailed itself and returns false. The caller owns the document and passes it in, because the data node points into it and has to stay valid after the helper returns.

The error codes and their order must stay the same. Callers will now return 0 on failure instead of LoadFailed's return value. I still need to check that LoadFailed returns 0, or that callers only test for zero. A test should feed each failure case to both loaders and confirm the reported code.